Building a full list of a large register makes the user wait for the list file to be written before any lines appear. That write could come after the lines, so they show at once. Whenever it finishes, the list file must still hold exactly the records the lines were made of, even if another workstation adds an entry or sorts the register in the meantime. A failed write must not damage the existing list file. It must be reported when the list file is next needed, and it must also be finished or discarded cleanly when the program closes.

Today `Register::build` resets `ownList_` and then writes the list file from the same bytes the lines are made of, so the two always agree. It ends with `ownList_ = file.finish()`. That agreement costs time: on a large register the user waits for the whole list file before the list is usable. I want an unfiltered list to show its lines first and write the list file afterwards, on its own thread when the register is big enough.

What makes this hard is consistency. If the background write reopened the main file by name, a sort from another workstation replaces that file, and an added entry lengthens it. The list file would then disagree with the lines. So I want the store to hand out the main file already opened as a `KeptFile`, through a new virtual `openEntriesFile` on `EntryStore`. It returns nothing by default, and `FileStore` opens `ws_.mainFile()` read-only. In `buildFromEntriesFile` I take `recordCount` once. The lines come from a `RecordReader` over that descriptor, and the list file is written from the same descriptor with positional reads up to that same count. A rename over the name or an append then changes neither. A filtered list, or a store without such a file, keeps the existing path unchanged.

The background write runs through `std::async` and returns the finished `KeptFile`. A shared `std::atomic<bool>` lets a new build abandon a write that is still running. The writer checks the flag between pieces and returns null, and the `ReplacingWriter` then discards its new file. Any `IoError` from a superseded write is swallowed, because it belongs to a list nobody sees any more. If the sink or the reader throws during the lines, I abandon the pending write before rethrowing. Below the threshold, the same `writeListFile` runs synchronously after the lines, so both paths share one writer.

`listSource` must wait for the pending write and pass on its failure, so it calls a `finishPendingListFile`. Because `listSource` is const, `ownList_` and the future become mutable. The destructor has to wait as well, so that the list file on disk is the last one built even when the program ends straight after a build. It catches `IoError`, since there is nobody left to tell. The threshold is set by `setListFileInBackground`, with 0 meaning never as the default. I also want a constant in the header for the program and the command line to pass. Wiring those callers to it still needs a look elsewhere.

Smaller points. The reader loop breaks if `next()` returns null before the count is reached. The short-read check in `writeListFile` throws an `IoError` naming the main file. Reading works in pieces of 256 records, which keeps memory small and gives the abandon flag regular chances to be checked.

The test should set the threshold to 1 on a register of a few hundred entries, build the list, and then run four cases: do nothing, append an entry to the main file, sort the register, or inject ENOSPC after the first record is written. In the first three cases, `listSource` must hold exactly the original count, and the list file on disk must equal the main file's bytes as they were at build time. The lines must also still be in the expected order, with the right record numbers. In the disk-full case, `listSource` must throw `IoError`, and the previous list file must be left byte for byte as it was.